The C++ sources of the kolvat price-file tool are formatted inconsistently. References are written `Type& name` in some places. Trailing comments are padded with varying runs of spaces. Long string literals and initializer lists are wrapped by hand in different shapes. Some lines run past the width used elsewhere. This makes diffs noisy and reviews slower, because every edit invites a stray reformat. The whole code base should follow one formatting style, applied mechanically and reproducibly, with no change at all in behaviour, output text or public interfaces.

The price-diff header declares `ValueChange`, `MaterialDiff`, `DiffReport` and `PriceDiff`. It binds references to the type, as in `const PriceFile& oldFile` and `const DiffReport& report`. Its trailing comments are padded with two or more spaces, chosen by hand. The implementation file does the same in `account` and `placeOf`. It puts `signedText` on a single line and packs `KindLabels` several entries to a line. Some `fields.push_back` calls run longer than their neighbours. The usage texts in the command files open `QStringLiteral(` at the end of a line and indent the literal below it. Nothing is wrong at run time. The problem is only that no two files agree.

I want to run the formatter over the whole tree in one pass, with the project's formatting rules. I do not want to fix the files by hand. A hand pass would drift again at the next edit. A formatter pass can be checked and repeated. The resulting style binds `&` to the name and puts one space before a trailing comment, keeping the comments in a block aligned. It breaks long initializer lists one element per line and opens short function bodies onto separate lines. Long literals follow the `=` on the next line, with continuation strings aligned under the first. I keep the pass purely mechanical, with no renames and no reordering of members, so that the reformat stays easy to review on its own.

The risky spots are the string literals. The usage texts and the Japanese labels such as "定価", "複合単価" and "原価" must come out byte for byte the same. The formatter only moves whitespace between adjacent literals, so their concatenation should be unchanged, but I will check this. Width counting with full-width characters may place breaks oddly, and that is acceptable. To verify, I will build and confirm that the existing tests and the `diff`/`import` output still match. I will also make sure that running the formatter a second time changes nothing.